Destroying a light that is the current pipe target clears the target immediately. The light itself stays alive until the frame lets it go, so a pipe already processed with that light, and the host's next RenderPipe that reads its ambient, lose their target too early. The pipe should keep the light as its target until the light is actually deleted.

Today DestroyLight checks whether pipeline_ targets the light and calls SetTarget(nullptr) right after the null check. Only after that does it forget the light in the levels, unlist it, and defer DeleteLight through ReleaseWhenFrameLetsGo. The deferral exists because the groups' entries still light their pieces by it until they are cleared. A pipe that was processed with the light still draws by it too, and a closed pipe keeps its target so the host's next RenderPipe can read the ambient. Clearing the target right away breaks that while the light is still valid.

So I move the target reset into the deferred release, just before DeleteLight, which guarantees the pipe never holds a deleted light. The Unlist-failure path returns without deferring anything, so it needs its own immediate reset to avoid leaving a stale target. In the deferred lambda I re-check that the target is still this light, because the host may have retargeted in the meantime. A test should destroy the targeted light and check that the target survives until the frame releases it, then becomes null. It should also check that a retargeted pipe is left alone.